The path-name registry (path ids, paths and their times) lives as loose nested structs inside the token-index class. Its file-section load and save code is spread across that class. Callers also get a raw pointer into its internal maps. I want the registry to be a self-contained piece that owns its storage and its section format. Exported lookups of a path or time by id must behave as they do now, and saved files must not change.

Today `_CTokenIndexes` nests `path_record` (path and time) and `path_registry`, which holds a `dirty` byte, a `names` map from id to record and an `ids` map from path to id. `_load_registry` clears both maps, reads a count, then reads an id, a string and a time for each entry, and rebuilds `ids` from `names`. `_save` calls `_save_registry` and then resets `dirty` by hand. `_record_of` returns a const pointer into `names`. `idx_path_of` and `idx_time_of` dereference that pointer. So every caller is tied to how the registry keeps its records, and the class has to remember to clear the flag after a save.

I am moving the registry into its own header with `load`, `save` and `saved_size`, and `save` clears the dirty state itself. `path_record` stays as an alias of the registry's record type, so the export code barely changes. `_record_of` will copy into an out-parameter and return false when the id is unknown. That lets the registry hold paths however it likes, and probably ties in with the new scrambled string reader. I cannot keep the pointer return, because it would pin the internal layout. `saved_size` also lets `_save` reserve the sections buffer up front, alongside the slot and pair tables. Tests should round-trip paths and times through save and load. They should also check that an unknown id still gives an empty path and time 0, that a save leaves the registry clean, and that a truncated section fails with the same errors as before.